The frame benchmark reports wall-clock and CPU times, but those are noisy and hard to compare across machines or runs. When run under callgrind we want deterministic instruction counts for the measured frames only, leaving out setup and recording. Each resolution/pass combination should get its own labelled record, with the frame count, so per-frame cost can be compared reliably.

RunPass sets up the world, calls RecordFrame for the GlReplay pass, and reads the process and thread CPU clocks. It then loops over benchmark::State, timing each frame into the ms vector. If I run the whole binary under callgrind, the counts mix in device creation, world setup and the recording step, and every pass lands in one profile. I can use the callgrind client-request macros instead. I zero the stats and start instrumentation right before the loop, then stop after it and dump a record named by resolution, the kPassKeys entry and the frame count. That gives exactly one record per pass. The macros do nothing outside valgrind, so normal runs are unaffected apart from building the label string. The separate runner script probably launches with instrumentation off at start, and I still need to check that.

The dump has to happen before the early return on an empty ms. Otherwise a pass with no iterations would produce no record at all. Having frames=0 in the name covers that case. The build also needs the valgrind headers available. A check should confirm that each pass yields one named record with a nonzero frame count.